The Hoek-Brown tests still check validation through one whole-form pass over all ten boxes. That pass fixes an order: every stress is parsed before any sign is checked, and only the first fault is reported. The dialog now checks each box as it is edited, so those tests pin an order the user no longer sees. They also never cover each box on its own, and several parameter boxes have no case at all. I want the tests to state, for every Hoek-Brown box, the message for a non-number and the sign rule, including the Greek text.

The current test, ValidationOrderAndMessages, builds a row of ten good texts and changes one box per case. It runs CheckHoekInputs with or without the pore tick and checks the fault box index, the English message and the prefix flag. A few extra lines then prove that a non-number txy wins over a negative sx, because every stress is parsed before any sign is tested. The cases cover only some of the boxes. M and S are never exercised, Txy never gets a negative value, and Sy and Co' never get a non-number. Most of the cases are really about how the whole form behaves: "-." while typing, empty boxes, the unticked pore box, 1e39 being too large, and the sx/txy ordering.

That form-level behaviour is not what the Hoek-Brown calculation should be answering for any more. The dialog validates box by box. Empty boxes become "0", and each fault is shown once, as the Bieniawski dialog test shows. So the question that still belongs here is per box: which message a box gives for text that is no number, and which sign rule applies to its value. I will test those two directly through HoekInvalidMessage and HoekValueRule, keyed by HoekBox. I will not keep building arrays of texts and reading a fault back. The ordering assertions go, because they describe a single pass that is not how input is judged any more.

I rejected keeping the old table and only adding rows. It would still depend on good defaults in other boxes and on the pass order, and adding a box would mean thinking about both. A table with one row per box, giving the invalid text, the prefix flag and the negative text, is complete by construction and easy to check against the enum. I am doing the same for the Bieniawski and von Mises tests so that all three criteria read alike.

The details I want the table to settle are these. Only the three stresses are prefixed, so their messages read as "Invalid value for sx" and so on. The pore box says "Invalid Pore Pressure" without a prefix. Co and Co' share "Invalid value for Uniaxial Compressive Strength" and "Co > 0". The parameters read "Invalid value for Parameter m/mb/s/a". Every Hoek-Brown box has a sign rule, so the test asserts that the rule exists before calling it. That differs from von Mises, where no box has one. For each rule, zero and 1e30 must pass, and -1e-30 must be refused with the named text ("sx > 0", "P > 0", "mb > 0" and the rest). The tiny negative checks the boundary exactly: the rule is a strict "below zero" test, not "at or below".

The Greek side needs at least a spot check, since the prefix is added elsewhere and the stress names change letters. I will assert that Txy gives "τxy" and that the pore message in Greek is "Εσφαλμένη τιμή γιά τη πίεση πόρων". SCOPED_TRACE on the invalid text tells me which row failed.

Nothing in the calculation tests above or the envelope tests below depends on this test. Anything that still calls CheckHoekInputs needs a look to see whether it remains in use. The dialog tests are where the empty-becomes-zero and shown-once behaviour now belongs.